The analytics agent's public interface can only be configured today. It offers settings, background-task control and a reset, but nothing that starts the agent, runs a session's life cycle or records anything. App code such as the neighbour-services event logging has nowhere to send events, so nothing reaches the collector. The interface should offer what the app needs: starting with an API key, pausing, resuming and ending sessions, logging plain, parameterised and timed events, logging errors, page views, location and user details. Closing a session should upload its report. Tests also need a way to wait for upload threads to finish and a reset that removes the agent's observers.

The interface class is static-only and deleted-constructible. Right now it exposes settings, stopBackgroundTask and resetSettings. The session class already has start, pause, resume and end, but its end path ignores the send flag entirely, so ending a session never uploads anything. The neighbour-services logEvent only calls an optional hook that nothing wires to the agent. What is missing is a front door. Callers need one place that starts the agent once per process, keeps a current session, and forwards recordings to it.

I am declaring the whole recording surface on the interface instead of having callers reach into TallySession. Start-up has several parts: the heartbeat, the file cache, a first session with its upload, and the life-cycle observers. That belongs behind one startSession so it happens only once. The recording calls do nothing while there is no current session. Error logging takes optional Exception and Error types, and page-view logging takes a ViewController, so the header gains those includes plus a forward declaration. The observers need an owner token that can be removed later. A private observerOwner gives a stable address for that without exposing it.

On the session side, endSessionAndSendRemoveCurrentSession should decide whether to upload while it holds the lock: only when close reports are enabled and send is true. The upload itself runs after the lock is released, because it serializes the session again under that same lock. The session's class reset should also clear the upload state, meaning the parser slots and the callback list. Otherwise one test leaks that state into the next. NeighbourServices::logEvent should call TallyAnalytics::logEvent directly, which makes its hook unnecessary.

Uploads run on their own threads, so a test's teardown could destroy the home directory while an upload is still writing. uploadsInFlight reports how many upload threads are unfinished, and teardown should pump until it reaches zero before resetting. resetSettings has to remove the observers too, so that a later start registers them fresh. Tests should pin down these points:
- startSession called twice does not double-register.
- Recording before start is a no-op.
- Ending with close reports disabled uploads nothing.
- After reset no observer remains and no upload is in flight.